TVelQuery's private helper that resolves which Database it works against is named connection(). That name is easy to mistake for an actual connection object or an inherited accessor. I want it renamed so the name says it returns the database actually in use: the query's own database if it has one, otherwise the default instance. Assertion messages and the tests that match them should read the same way.

Right now TVelQuery::connection() returns *database() when the query has a database set and Database::instance() otherwise. Everything that talks to the database goes through it: the huge-result count, counters and timestamps, the stamp probes, validation checks, SaveRecord, deleting detail rows, readTableRow, and the transaction-depth asserts in OwnSave and OwnDelete. The problem is only the name. "connection" suggests a separate object, when the helper really picks between two Database references. I'll rename it usedDatabase(), keep the same body, and update the private declaration in the header and every caller.

Behaviour stays the same. One thing does show up in output, though. VEL_ASSERT prints the expression text, so the death message for OwnDelete outside a transaction now reads "usedDatabase().transactionDepth() > 0". The Preconditions test's regex has to follow that. I should also grep the other death tests, probably including the OwnSave one, for the old text.